Today the streaming HTTP download opens a new connection for every GET and can only ask for a single open-ended range starting at one offset. To fetch several scattered pieces of a remote file, such as parts of a zip, we want to ask for several byte ranges in one request and reuse one kept-alive connection across requests. We also want the response's content type, so that a multipart/byteranges reply can be parsed.

The constructor of CurlInputStream takes a std::uint64_t rangeStart, where 0 means no Range header, and each Transfer creates and cleans up its own easy and multi handles. So every request pays for a fresh connection, and a request can never name more than one range. I am switching the parameter to a ranges string that goes out as "Range: bytes=..." and is empty for no header. This lets the caller write "1000-" or "0-99,500-599" instead of the stream having to model range lists itself. HTTPWrapper::OpenStream has to build "N-" from its rangeStart, or an empty string when rangeStart is 0. The <cstdint> include goes and a forward declaration of HttpSession comes in.

For connection reuse I add an optional HttpSession* that defaults to null, so existing callers keep their own private connection. The session has to outlive the stream. Transfer borrows the session's handles and calls curl_easy_reset in Configure, which clears the previous request's options but keeps the connection. Its destructor only removes the easy handle from the multi. A transfer abandoned mid-body should close its connection, and a finished one leaves it to the next request. I also capture Content-Type, trimmed, and expose it through GetContentType so a caller can pull out the multipart boundary. Tests should check the parsing of multipart bodies and boundaries, including parts in the wrong order, missing or extra parts, and truncated parts.